The demo test that checks document lists for docs, scripts and gbs only runs against KVZ version 17. Version 15 installs should also list files both inside and outside the Resourcen folder and hide files in dot folders. Nothing checks that today, so a regression there would go unnoticed. Cover version 15 as well, with failure messages that say which version and which kind broke.

Right now the test loops over three cases: docs, scripts and gbs, each paired with a file that sits in a dot folder and must not appear. For each case it calls scan with the kind plus " --version 17". Every row must have three fields. The name must not be the hidden file. The third field must equal the folder plus the name. The test also tracks whether any row's folder contains "/Resourcen" and whether any row's folder does not, and expects both to be true. Version 15 goes through the same listing path but the test never asks for it. If the 15 layout stops reaching outside the resource folders, or starts listing dot-folder content, the suite still passes.

The simplest fix is an outer loop over "15" and "17" around the existing case loop, with the version spliced into the scan argument. The assertions stay the same for both versions. I could copy the block instead, but that duplicates every check. The inside/outside flags have to reset for each version and kind pair, so they stay inside both loops. The messages change from just the kind to "KVZ", the version and the kind, so a failure names the exact pair. I still need to check that the demo data actually has version 15 files both inside and outside Resourcen. If it doesn't, the outside expectation will fail for 15, and the demo fixtures would probably need adjusting.